The connection bar's toolbar picks its icons in its own way: a theme icon, then its symbolic variant, then the style's picture. The server and local panes each pick theirs differently too. So the same kind of button can look different from one toolbar to the next, and an icon fix has to be made in several places. Separately, the bar's fixed-width fields are sized only from a classic twips width. With a larger font, a full port number such as 65535 no longer fits. The toolbars should get their icons from one shared source, and the fields should always be wide enough to show a whole port number.

Today ConnectionBarWidget has a file-local helper, themeIcon. It asks QIcon::fromTheme for a name, falls back to the "-symbolic" variant of that name, and, if both are null, uses the widget style's standardIcon. It uses this helper for its three buttons: connect, ASCII list and stop. The local pane's addKeyedButton resolves icons differently, with a plain fromTheme call and the style icon as fallback and no symbolic step. ServerPane's addCommand takes its own icon name and fallback pair. Three slightly different lookups means inconsistent results across themes.

Rather than copy themeIcon into the other panes, I plan to put one icon lookup in a shared toolbaricons header. It will expose a ToolBarIcon enum and a toolBarIcon function. Each toolbar then names the role it wants (Connect, AsciiList, Stop, Delete, Refresh and so on), and the lookup and fallback rules live in one place. In this file that means including the header, removing themeIcon, and making each addAction call pass toolBarIcon with the right enum value. The object names and tool-tip texts stay the same, so lookups by object name still work. ServerPane's addCommand signature and LocalPane's addKeyedButton change to take a ToolBarIcon. The server pane's header can forward-declare the enum and drop its QStyle include.

In addField, every field currently gets setFixedWidth(widthTwips / 15). That is a pixel width tied to the classic layout, and it knows nothing about the font. I plan to measure the room needed with the edit's fontMetrics: the horizontalAdvance of "65535", plus twice the style's PM_DefaultFrameWidth, plus a small margin of 8. The field then gets the larger of the classic width and that measured room. Using std::max keeps the classic look at normal font sizes and only widens when needed, so this file needs <algorithm>. QStyle is still used here for the pixel metric, so its include stays. The measurement has to come from the edit itself, not the panel, so any font it inherits is counted.

A test should check that the connect, ascii and stop actions still exist with their object names and non-null icons. It should also check that with an enlarged application font, a field's fixed width is at least the measured width of "65535". With the default font the width should still be at least widthTwips / 15.